When a test hands an unknown task id to the test fixture's Answer helper, the helper stops early and returns an empty Status it made up, so the caller probably cannot tell it from a real answer. The failure should instead name the type mismatch, and the returned status should be the emulator's real answer.

Right now Answer looks up the task with FindTask and checks that the result is not null. If it is null, it returns Status{} at once, so the later checks never run. That status is built by the fixture, not by the emulator. A caller that goes on to check the status probably sees nothing wrong, and the first message is just a null-pointer check, which does not say which type was expected. The emulator already treats every later call on an unknown id as a failed task, so the early return is not needed. I can leave it out and let the normal path run.

I fold the null check into the type check by comparing expected_type against ~0u when the task is missing. That keeps one expectation and still prints the expected type. I need to confirm that no real task type equals ~0u. The okay check will also fail for an unknown id, which is correct. A test should pin down that an unknown id fails and that the returned status is a failure.